The plain text-file layer has taken on a notion that does not belong to it: the field-file size limit and the "field " wording are overloads of the general line reader and of the streaming reader's constructor, and the limit constant sits in the general file-system header. Field-file handling should be its own concern, with the text reader staying generic. Oversized field files must still be refused with 75 before any reading starts. Past-end errors should also name the file the way the user knows it, its drive form, not whatever path string the caller passed in.

Today readLines has a second overload that takes a limit and a kind and hands them to detail::readWhole. TextReader has a matching constructor that passes them to detail::openForReading, and the single-argument constructor just delegates with kLargestFile and an empty kind. The reader also keeps shown_, the path exactly as given, only so lineView can build the ErrInputPastEnd message. The two callers, the format reader and ReadLTDFile, both pass kLargestFieldFile and "field ", so the generic classes carry one caller's rule.

I'll move that rule next to the field-file kinds. The whole-file read keeps the limit, because readWhole already refuses before reading, so it gets a distinct name, readLinesUpTo, rather than an overload. For the streaming reader I'd rather not keep a limit constructor. A separate check that stats the path and throws RtError(ErrPathFileAccess, detail::tooLargeToRead(...)) when it is a regular file larger than the limit keeps TextReader generic, and ReadLTDFile calls it just before constructing the reader. If stat fails or the path is not a regular file, the check stays quiet and leaves the open to report it. The gap between stat and open is acceptable, because the open still enforces the general limit, probably kLargestFile. Dropping shown_ means the past-end message is built from native_ through toDriveForm, falling back to the native path if that throws. textfile.h loses <cstdint> and the overloads, and the two callers include the field-kind header instead of fs.h.

Tests should check three things. A field file just over kLargestFieldFile is refused with 75 by both callers before any line is read. A folder or missing path still gets the open's own error, not the size one. The past-end message names the drive form of the file and the next line number.